The wrapper class that drives the media engine mixes two naming styles for functions. Its public methods use PascalCase (LoadAVLib, AddInputFile, StartConvert), but its private helpers and the file-local helper functions use lowerCamelCase. The same mix runs through the probe-frame reader and the small FFmpeg helper wrappers. Readers cannot tell from a name alone what they are looking at, and new code copies whichever style happens to sit nearby. Function names should follow one PascalCase rule across the code. Behaviour, messages and public names must not change.

In this source file, TFFmpegVCL's public surface already uses PascalCase: LoadAVLib, SetThreadPriority, Engine, AddInputFile, SetOutputFile, ClearInputFiles, StartConvert. The event callbacks it exposes (OnLog, OnTerminate, OnPreviewEnd) and the engine's own calls (SetLogLevel, SetPreview, LastError) do too. The helpers are the exception. The two private members attachEngineEvents and requireEngine, and the two free helpers fromStd and previewImage, start lowercase. The inconsistency has no meaning behind it.

My plan is to rename those four to AttachEngineEvents, RequireEngine, FromStd and PreviewImage and leave their bodies exactly as they are. I am only touching function names. Member variables keep their lowerCamel-with-trailing-underscore form (engine_, lastError_, lastPreviewMs_, previewPending_, logLevel_, priority_). Constants keep the k prefix (kPreviewIntervalMs, kEngineLibraryFileName, kNoPreviewYetMs). Lowercase locals like index, ok and image also stay. Qt's own QString::fromStdString stays lowercase because it is Qt's API, and FromStd still simply forwards to it. Renaming fields as well would be a much noisier change, and it would need a separate naming rule for data anyway.

The two member functions are declared in the class's private section in the header, so the declarations and definitions have to change together. Every call site needs updating. AttachEngineEvents is called once from LoadAVLib, after the engine is moved into engine_. RequireEngine guards Engine, AddInputFile, SetOutputFile and StartConvert. FromStd appears inside the lambda init-captures for the log and terminate events, and in the lastError_ assignments after a failed AddInputFile or SetOutputFile. PreviewImage is used once, in the preview event handler, before the image is moved into the posted lambda. Because the old names are no longer declared, a missed one would show up as a compile error rather than a silent change. That is reassuring, but I will still grep for the old spellings. FromStd and PreviewImage are file-local helpers, probably not referenced from other files, but that grep should confirm it.

The same rule needs applying elsewhere in the same pass. ProbeFrameReader's private methods decodeTowards, receiveFrame, demuxerSeek, resetDecoding and nearEnoughToDecodeOn become PascalCase, as do the ff::makePacket and ff::makeFrame helpers its members are initialised with. ProbeFrameReader also has rewind and deliver, which are lowercase too. I need to look at how they are declared and called before deciding how they fit the rule. Any other callers of the ff:: factories in the engine sources have to move with the declarations, and those still need a look.

There is no runtime edge case, because no logic changes. What matters is that user-visible text stays byte-for-byte the same. RequireEngine must still throw FFmpegException with the operation name followed by ": the media libraries are not loaded". The string literals passed into it ("Engine", "AddInputFile", "SetOutputFile", "StartConvert") name the public methods, not the helper, so they stay as they are. The preview throttle against kPreviewIntervalMs and the HandOffPosted/HandOffReceived pairing around each posted lambda also stay exactly as they are.

Verification is mostly the build plus the existing tests. A clean compile across all platforms proves every call site was updated, including both kEngineLibraryFileName branches. Existing tests for conversion, logging, termination and preview delivery should pass unchanged. A useful check to keep or add is one that calls AddInputFile or Engine() before LoadAVLib and asserts the exact exception message. That pins the renamed guard to its unchanged wording and shows that no public name moved.